Running the contrast call on an input that has no size, such as a named pipe, does not work properly today. Such inputs should be accepted and processed like regular files. The output should keep the input's layout. Any bytes after the pixel data cannot be measured in advance, so they should simply be left out. This matters for callers who stream images through pipes instead of writing temporary files.

For the bytes after the pixels, the call probably relies on the input's size to work out how much trailing data to copy. A FIFO reports no useful size, so that step fails, or it computes a wrong length and the whole call goes wrong. I want the call to see when the input has no measurable size and then skip the trailer. The header, the pixels and the layout stay the same as for a regular file. One option is to read the rest of the stream into memory until EOF and copy it through. I'm not doing that: the contract is that the trailer cannot be measured up front, and reading to EOF without a limit would undo the streaming nature of a pipe input.

The test needs a real FIFO made with mkfifo, which requires sys/stat.h. It also needs a writer thread, because opening the write end blocks until the call opens the read end. The input is a 5×3 image followed by 100 bytes of 0xEE. That total is small, so the writer should not stall on a full pipe buffer if the call stops reading after the pixels. The test checks three things: the result is 999, err is empty, and the output file is byte-for-byte the image without the trailer. After the call it joins the writer so the test does not leave a thread behind.